When many downloads fail, each with a reason of its own (often with that file's byte counts), the download window's closing sentence can grow taller than the window and push the rows out of view. The sentence should stay within a few lines however many files fail. It should name each kind of reason once, and the tooltip should list every file whole together with its reason.

Today `slotComplete` collects each row's `failureReason()` string into a de-duplicated `reasons` list. A reason that carries one file's byte counts is unique per file, so the de-duplication does nothing and hundreds of reasons reach the sentence. `offerDownloadedFiles` then elides the names to a line and fits them through the private `failureSentence` and `fittedFailureText` helpers. The reasons themselves are never bounded or cut, and the tooltip lists only names. The strings have also lost which file failed for which reason.

I'll pass a list of `DownloadFailure` values in parallel with `failedNames`, one per name, taken from each row's `failure()`. The fitting moves into its own `FailureSentence` class, which the dialog and a test can both drive with chosen font metrics and a chosen width, so the dialog header includes `DownloadFailure.h` and drops the two private helpers. Patching the string handling inside the dialog is the other route, but it can't recover the per-file pairing or strip byte counts cleanly. Edge cases include a name with no failure (reason unknown), a name or reason wider than a line, and no files arriving at all. Tests should check that the label fits its rect, stays within `kLines` lines and stays clear of the buttons, in both languages. They should also check that the counts of names and reasons left out are right.